Sorting a recordset's rows by a column works out for itself which row positions count: it takes the smaller of the flag count and the physical rows that hold cells. Other recordset code answers the same question, and the two answers can drift apart, especially after a boundary change leaves selection flags past the last complete row. Sorting should use the same notion of "the selected rows that hold cells" as the rest of the recordset code, so every operation agrees on which rows exist.

Today `sortRowsByColumn` returns early unless the store has two dimensions and `c` is a valid column. It then computes `physical` from `store.dimensions().physicalRows(store.size())` and walks positions while `p < flags.count() && p < physical`, collecting the selected ones. It reserves `flags.selectedCount()` entries, which can count flags that sit past the last complete row and so stand for no row at all. The rule lives only here, so it can quietly disagree with how the recordset counts rows elsewhere. I want to take both numbers from the shared row helpers in `recordset/rows.h`: one for how many positions can carry a meaningful flag, and `rowCount(store)` for the reservation. The loop then stops at a single bound and keeps the `isSelected` test.

I am not adding a third local formula, because the point is to have one definition. In `RowSorter`, the value-kind checks in `compareRows` and `sortedIndex` compare against `kSortByValue` instead of `SortKind::value`. How the sort kind is now spelled probably changed alongside this, and that still needs a look so both branches keep matching the value kind. A test should shrink the boundary so that a selected flag sits past the last complete row, then sort. Only the real selected rows should be reordered, by value and by the other kind, in both orders. Non-2D stores and out-of-range columns should still be left untouched.